InstanceRenames holds layout names that are views into a map kept by rename_instances. A copy's views would still name the original's map and dangle once the original dies. Copying such an object should not compile, while moving it stays allowed.

Today InstanceRenames relies on the implicit special members, so it can be copied as well as moved. Its layout names are views into a map it keeps, and the comment says those names stay valid only as long as the object lives. A moved object probably keeps its views valid, because moving the owning container usually carries the storage along, though I still need to check how the map is held to be sure. A copy is different: it duplicates the views, which still point at the original's storage. When the original goes away, the copy silently reads freed memory.

I want to explicitly default the default constructor and the move constructor and move assignment, and delete the copy constructor and copy assignment. That keeps existing moves working while turning any copy into a compile error. I will also extend the comment to say the object is moved, never copied. Every current caller needs a look for copies, which will now fail to build. A test can pin down std::is_copy_constructible being false and std::is_move_constructible being true, and that the names still resolve after a move.